In the firewall rule item frame, pressing Escape while the dialog or page is focused can trigger the delete button of a rule row, so a rule gets removed by accident. Escape should never delete a rule; deletion should happen only on an explicit click.

The constructor of TFWRuleItemFrame creates DeleteBtn as a CGlyphButton with the hint "删除规则", marks it with SetCancel(true), and binds OnClick to DeleteBtnClick. A cancel button probably fires its click when the user presses Escape in the owning form. That turns a destructive action into the default cancel action. Because every rule row builds its own DeleteBtn, there may also be several cancel buttons competing, and which one wins on Escape is unclear. The fix is to drop the SetCancel(true) call and keep the hint and the OnClick binding as they are. I am not moving the cancel role to another button in the frame. The rows hold only action buttons like ModifyBtn and UpBitBtn, and none of them is a natural cancel. If the enclosing dialog needs Escape to close it, its own close button should carry that role, and that still needs a look. To test, put focus inside a rule list, press Escape, and check that no rule is deleted and DeleteBtnClick is not reached. Then check that clicking the button still deletes the rule.